The settings window carries all of the calendar page's work itself. Adding, editing and removing month-start corrections, importing and exporting them, asking the user for a correction, and keeping the list and the suggested month all sit in frmSettings next to the OK/Cancel logic and the other pages. Other pages stand on their own, but the calendar page is only a bare widget the window fills in. I want the calendar page to own its corrections and their editing like the other pages do. The window keeps its named controls, its import/export entry points and its OK/Cancel behaviour, so nothing changes for the user.

Today frmSettings holds `corrections_` and `suggested_`. It exposes SetCorrection and the five cmdAdd/Edit/Remove/Import/Export click handlers, and privately keeps showCorrections, askCorrection and suggestion(). `pgCalendar` is a plain QWidget that createControls() populates. Meanwhile `pages_` is a vector of SettingsPage*, and `original_` exists so that "what no page shows passes through unchanged". The pattern is already there: pages own their part of the settings, and the calendar is the exception. That is the cause of the bloat, and it makes the window's logic hard to follow.

I will move the calendar page into its own SettingsPage-derived class, forward-declared here as SettingsCalendarPage, and retype `pgCalendar` to it. The corrections list, the suggested fields, the ask dialog and the button handlers move with it. createControls now takes the suggested Fields and hands them to the page, so the window no longer keeps `suggested_`. I keep ImportFrom and ExportTo on the window as thin forwards, because callers or tests probably reach them through frmSettings. I also keep the controls such as lblMethod and cboMethod named on the window, with a comment that they belong to the page. That keeps lookups by name working without having to reach into the page. The alternative of keeping the handlers on the window and only moving widgets would leave the state split between two places.

Edited() must now gather the calendar settings through the page, the same way it does for the other pages in `pages_`. I still need to check that its corrections end up there, and that anything calling SetCorrection or the click handlers directly is moved to the page. Tests should pin down a few things: importing a valid list replaces the corrections shown, and importing a bad one leaves them untouched; export writes all or nothing; OK returns the edited corrections while Cancel leaves Result() empty; and the suggested month still seeds a new correction.